The replay command opens its script file with its own inline code: a directory check, errno handling and a "cannot read PATH: reason" message. Other commands now read text files too, such as lists of files, and each should report an unreadable or directory path the same way. The aim is one consistent error per command and less duplicated file-opening code. Replay's exit codes should not change.

Today runReplay handles a non-stdin operand by hand. It checks std::filesystem::is_directory, sets errno to EISDIR or 0, opens the ifstream only when errno is 0, and if the stream is not open builds "cannot read " + path + ": " + strerror (falling back to EIO). It then returns kExitFailed. The new file-list reading in the batch code probably needs this same logic. So I am moving it into a shared openTextInput(path, stream, error), declared in cli/text_input.h. Replay only passes the error string to commandError, still with kExitFailed. The stdin case ("-" or no operand) stays as it is. The errno, cstring and filesystem includes in this file may now be unused and need a look. The helper's message should match the old one, so that replay's output for a missing file or a directory stays the same.

splitArguments also now takes a CommandSyntax instead of a bare option list. So replay passes {.options = {"shots"}} and gives no flags. Tests should cover three cases: a directory operand reports the EISDIR text and exits with kExitFailed, a missing file reports the ENOENT text, and a readable script still replays.